PatternFinder lets a search start when no pattern has been resolved. It also lets a second search start while the first is still open, and that orphans the first search handle. A resolve that fails partway can also leave a pattern behind. Callers such as DelFile need the folder settled before any search runs. A search should start only from a resolved pattern, and only once until it is closed.

Right now resolve() stores pattern_ before full_path_of and fits_edge are checked. A failed resolve can therefore leave a stale or unvetted pattern that start() would still use. start() has no guard at all. It assigns next_entry_ and calls fs_.find_first(pattern_, ...) whatever pattern_ is, even when search_handle_ already holds an open search. close() resets the entry pointers and exhausted_ but leaves pattern_ as it is, so a closed finder could start again on the old pattern.

I'll move the pattern_ assignment in resolve() to after folder_ is set, so only a fully resolved pattern is kept. start() will refuse, with kErrorInvalidName, when pattern_ is null or search_handle_ is not kNoSearch. close() will clear pattern_. I'd rather reject a second start than silently close and restart it, because the caller (DelFile) works in the folder between resolve and start. A test should check that start() fails before resolve. After resolve, folder() should give "C:\work\d\" with no FindFirstFile call yet. A second start() should fail, there should be exactly one FindFirstFile, and no searches should remain open after close(). I also want to correct the drive-root comment: the folder is "C:\" and the name follows it.